When a group of four flown bullets has any lane the close look is unsure of, the settling sink settles it on the spot. For lanes that may be near a ship, that means an immediate query into the ship index, and its table is probably not in cache yet, so the loop waits on memory group after group. I want that memory wait hidden behind the flight of the next group, so bullet-heavy ticks run faster. The outcome must not change: the same bullets kept, in the same order, with the same hits.

Today fly_each flies bullets four at a time with fly4 and hands each Flown4 to the sink. When a group has any doubt, SettleSink::group stores the four records and calls one() for each lane. For a lane with near_ship set, stays() asks the ship index right away, from the freshly flown position. The slot that query reads depends on where the bullet ended up, so it is effectively random and likely cold. Nothing else is in flight to cover the miss, so I pay it in full every time.

My plan is a delay of one group. When a group has doubts, I store it, ask ships.prefetch for the position of each near_ship lane, and only note that the group is waiting. The next call to group first settles whatever is waiting, and by then the following fly4 has run, which gives the prefetch time to land. The prefetch on the index side already skips an empty table and places beyond its limit, so a lane whose position is far out or not a number costs nothing extra. Prefetching inside the same call and settling at once would leave too little work in between. A deeper queue of several waiting groups would mean tracking more state for little further gain, so I keep one group.

To wait, a group only needs its start k and its three doubt masks. Its records are already stored in the bullet array, so there is no need to keep the head and rest vectors. I split the masks out of Flown4 into their own Doubts4, with any() in place of again(), and make lane() read from that. ListSink then uses f.doubts.any(), and fly4 fills out.doubts.

Ordering is the delicate part. keep moves forward as groups are settled. A clean group is moved straight to all + keep, so the waiting group must be settled before that happens, which is why group() calls finish() first. Settling only writes to all[keep] with keep no greater than the index being read, and the waiting group lies before the current k. So it never touches the bullets fly4 is about to read, or has just read. After the vector loop, fly_each must call sink.finish() before the scalar tail, or the last group with doubts would be dropped or settled out of order against the tail's keep. NoSink and ListSink get finish() as a no-op, and so does SettleSink without SSE2.

On code layout: most lanes of a doubted group have no doubt of their own, so I force one() inline to keep its quick path cheap, and mark stays() noinline so its cold body stays out of the loop.

A test should compare SettleSink's results against settling each bullet at once. It should check the survivors, their order and the hits over a run of different sets. The sets should include doubted groups back to back, a doubted group right before the scalar tail, counts that are a multiple of four and counts that are not, and groups whose bullets have expired. The new ship index layout that prefetch relies on has its own test against a walk over all ships.